In the Find dialog, pressing Enter after picking an entry from the search history does not start the search straight away. The keypress is spent on the history entry first, so a second Enter is needed. One Enter on a selected history entry should accept the dialog and run the search with that text.

The dialog's input is an editable combo box whose items are the search history, with the insert policy set to NoInsert. The combo probably still has its default completer. When a history entry sits in the line edit with its text selected, the completer appears to take the first Return itself, so the dialog's default OK button is never triggered. Catching Return in an event filter would also work, but it is more code and is fragile. Removing the completer entirely is the smaller fix. The history list is still reachable through the drop-down, so little is lost. The constructor widening, raising the combo minimum to 300 and giving the dialog a minimum of 440 so the caption fits, is separate cosmetic work done alongside.

The test should fill the history with one entry, "river", open the dialog modally and select all of the line edit's text. It then sends a single Return key press to the line edit and reads result() from inside the dialog. It must check that the result is Accepted and that searchText() returns "river", so that one press is shown to be enough.